The test sources do not follow the project's automatic formatting. Trailing comments are hand-aligned with extra spaces, several lines run past the column limit, test tables put several entries on one row, and parameterised-suite instantiations use their own indentation. Running the formatter over them reports changes, so any format check fails and real edits get buried in whitespace noise. I want these tests, including the exact-math special-value and reference tables, to be exactly what the configured formatter produces. Every test value, comment and check must stay the same.

Right now the exact-math test file is laid out by hand. The UnaryCase table in ExactMathSpecialValues packs two to four cases on each of its first rows. The same_bits check puts its whole ternary, with both std::bit_cast comparisons, on one very long line. The sampling loop in PowAgreesWithCLibrary builds x in a single over-long expression. The INSTANTIATE_TEST_SUITE_P for PowRange uses a block indent of its own, and kMin's trailing comment sits further out than its neighbours'. None of this is wrong as code. It just isn't what the formatter emits, so every formatter run rewrites these spots, and the related test files are in the same state.

The fix is to apply the formatter's output, not to hand-tune the layout. I could wrap the tables in format-off regions to keep the dense hand alignment, and the TrigReference and atan2 tables make that tempting. But that leaves islands the formatter never touches, and they drift again as people edit them. A single consistent style is worth more than the compact rows, so I accept one case per line in UnaryCase. That table ends in a trailing comma, which makes the formatter break after every element. The atan2 special array has no trailing comma, so it comes out bin-packed into aligned columns, and that is fine too.

I need to be careful with trailing comments where a line has to wrap. In MatchHighPrecisionReference, the "largest double" and "closest of all doubles" entries are too long, so their last hex literal moves to a continuation line. The comment then follows that continuation. I'll check that each comment still belongs to the entry it describes and that the other rows' comments, such as 1e22, 1e300 and 3pi, are only realigned. The group comments inside UnaryCase, like "Tiny arguments…" and "Infinities and NaN.", must stay above the same cases. The comments inside the PowRange Values list must stay above the ranges they describe.

Nothing semantic may change. The hex-float literals, kPiOver2, the kSamples loop, the ulp_distance comparisons and the suite-name lambda all stay character-for-character the same, apart from whitespace and line breaks. The same goes for the companion test files. There the formatter reorders includes, for example moving cstdint and cstdlib into sorted position and putting params/picture_parameters.h ahead of the other project headers. It also splits statements that share a line, like a.reset() and a.randomize(...), and reflows the remaining INSTANTIATE_TEST_SUITE_P calls and aligned comments. Include reordering is the one step that could in principle change meaning. These are standard and project headers, though, and the tests already include everything they use, so the order should not matter. I'll still build to confirm.

To get there I'll run the formatter with the repository's configuration over the test sources, instead of editing by hand. Then I'll read the output for the comment-attachment cases above. If some wrap reads badly, the answer is not to fight the tool locally.

No new test is needed, because the behaviour is unchanged. What pins the work down is that the whole suite builds and passes exactly as before, with the same parameterised test names from the PowRange and other name lambdas. A second formatter run over these files must produce no changes, which is the property a format check relies on.